The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and long argument lists and stream chains are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, so any formatting check fails and real edits get mixed up with layout noise. The tests should match the formatter's output exactly. What each test checks and how it behaves must stay the same.

In the platform test for System Info, the `startSysInfo_data` rows are written as long `<<` chains that mix short placeholder strings such as "-" and "@" with the values that matter. Several rows were wrapped by hand at arbitrary points. The comments after the `addColumn` calls for "path" and "folder" sit one column to the left of the one after "toolFile". In `startSysInfo`, the two branches that fill `MemoryRegistry` put the condition and a long `setValue` or `setString` call on one line, and those lines run past the limit. The shell-script `writeFile` call continues its second literal under the first, not where the formatter puts it. None of this is wrong at run time, but it is not what the formatter produces.

The fix is to run the formatter and keep its output as it is. I could rewrap the data rows so each one reads as a single tidy line, which looks nicer. The formatter would undo that on its next run, though, and the point is for the tests to stay stable under it. So I accept its choices even where they look odd. It puts the second operand of each `newRow` chain on its own line and keeps the third string, the trailing `false`/`true` and the expected string together. It aligns the trailing comments on consecutive column declarations. It moves the bodies of the long `if`/`else if` onto indented lines, still without braces. It breaks after `program,` so both string pieces line up.

Other test files and the in-memory registry get the same treatment. Parameter lists in `MemoryRegistry::setValue`, `setString` and `setDword` get repacked. Long initialisers and `QTest::newRow` chains in the batch and calculation tests are rewrapped. A long `QTest::sendKeyEvent` call in the test window helper is split. A single-statement `for` body is moved to its own line. In the batch test the formatter also moves `<csignal>` below the POSIX headers in that include block. Headers should not depend on each other's order, but that one still needs a look so I can be sure nothing relied on it.

The edge cases are about meaning, not layout. The "\x01" literal that stands for a path of no bytes has to survive untouched, along with the comparison against `QLatin1String("\x01")` that picks `setValue` with an empty byte string over `setString`. The adjacent string literals in the shell script must still join into the same script, including the escaped quotes and `$0` references. Every data row must keep its name, its column values and its place. The order is not load-bearing, but keeping it makes review trivial. Splitting the braceless `if`/`else if` onto separate lines must not change which statement each branch controls. Because the formatter only moves whitespace in those lines, that holds, but I read those lines anyway.

Nothing outside formatting should change. No function signatures, no test names, no expected messages such as the Italian error strings in the batch and calculation tests. If the formatter offers anything that alters tokens, such as include order, I check it is harmless rather than reword code by hand.

There is no new behaviour to pin down. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched. That second point is the real check: the tests are in the formatter's canonical form, and later edits will show only their own changes.